The shaping worker tests are still written against the single MoleculeStore and the GraphicsStore test helper. The program's state is being split into separate records: the document, the tables, the shaping state, the view and the graphics resources. The shaping functions now take only the parts they use. These tests have to follow that split without losing coverage. They must still show that the worker starts and stops correctly, that a stretched bond contracts, that exactly one panel refresh happens when a run ends, and that frames carry the energy block only while shaping is running.

Today the fixture holds a test::GraphicsStore and gets a MoleculeStore reference from it in every test. It counts refreshes by setting store_->shell.refreshPanels. It records frames through store_->graphics.device. Atoms and bonds are added with AddAtom(*store_, ...) and AddBond(*store_, ...). Everything else also goes through the one store: modelLock, the atoms array, requestedShapingTerms, shapingTerms, shapingActive, shapingWorker, shapingIterations and energy. StartShaping, StopShaping and ShutdownShaping each take the whole store. None of that matches the split, where the shaping state, the document and the tables are separate records.

The fixture moves to the records bundle that the graphics test helper now returns, and the support include changes to match. The refresh counter hooks the callback on the shaping record that fires when the worker ends, because that is what the worker calls as it finishes. The old hook reached the shell's panel refresh directly. The present callback goes on the device in the resources record. Model edits pass the document and the tables separately. Distance locks the document's modelLock and reads the document's atoms. StartShaping receives the shaping, document and tables records, since it needs the atoms and the parameters. StopShaping and ShutdownShaping receive only the shaping record. BondDistanceParameter reads the tables record directly.

I could keep a façade in the tests that looks like the old store, with reference members into the new records. That would shrink the edit, but it would hide exactly what the split is meant to make visible: which part of the state each call touches. Spelling out records.shaping, records.document and records.tables at each call lets the tests show those boundaries. The file keeps a short local alias for the records type so the test bodies stay readable.

Member order still matters, and the comment needs to stay true. The refresh counter, the frames lock and the frames vector are declared before the records. The worker calls back into them until the records' teardown joins it, so they must outlive that join. I reword the comment to talk about records, but I keep the order.

The assertions themselves stay as they are. The unbonded atom at 0.5 must keep x = 0.5 and y = 0.0 when only kTermDistances is requested. A second StartShaping while a run is active must leave shapingTerms at kTermAngles, keep the same worker id, and keep shapingActive at 1. Stop followed by Start must wait for the finishing worker, so the refresh count is already 1 at that point and becomes 2 after shutdown. An energy of 50 left from an earlier run must not leak into the first frame's energy change. Frames from the stop onward must have an empty energy block. One edge to watch: the whenEnded callback has to fire exactly once per worker and only as the worker ends, never during the run. If it fired at any other point, the tests that count refreshes at 0, then 1, then 2 would catch it, which is what I want them to pin down.

Other test files that used GraphicsStore and MoleculeStore need the same migration. These include the concurrent stress test, the scene pixel test and the app fixture. The old support headers probably go away once nothing includes them. It is also worth checking whether anything still refers to shell.refreshPanels as the path the worker uses to trigger refreshes.